The auto program and the pilot that keeps the station on air have no home in the application: nothing owns them, and nothing exposes them to the rest of the code. Dropping the "<Auto>" box on a player handles its own checks and errors, apart from the auto program. The application should own and expose the auto program, the weekly schedule pilot and a dead-air guard, so that auto rows come from one place.

The application object already holds its subsystems as unique_ptr members, such as the mixer, the schedule log and the settings dialog, and hands out references through accessors. The auto-program logic has no such owner. The player drop target builds the auto row itself: it checks the category against the catalogue, formats the event time, and reports "Unrecognized category". That drop path is moving behind a single programAutoEvent service, taking the player and position, and Catalogue::hasBrowsableCategory is going away. So the work probably belongs in an AutoProgram that the application owns. I'll forward-declare AutoPilot, AutoProgram and DeadAirGuard, and add members alongside the others, placed before startup_.

I'll expose autoProgram() and autoPilot() like the existing accessors. The dead-air guard stays private for now, since nothing outside needs it yet. Construction and wiring still need a look, especially creation order relative to the players and the catalogue, and connecting programAutoEvent to the auto program. The drop-target test should pin down that a drop lands at the scrolled position and that a locked player sends nothing.